The host information dialog and the mods page each take the shared notice window by reference. They call it directly, so every owner and every test has to build a real notice form just to construct them. They should report notices and let the main window decide where they go. That keeps the pages independent of that window.

Right now THostInfoDlg takes a TStateInfoForm& between the page and the installed-mod predicate. ModsPage takes one as well and calls m_notice.showNotice when the mod list is saved. So the end-to-end qstat test and the query-problems test both create a TStateInfoForm they never look at, only to satisfy the constructor. I'm dropping that parameter. The dialog will emit notice, noticeRenewed and noticeWithdrawn, and ModsPage will emit notice with the "現在の構成を保存しました" text. The main window probably connects these to showNotice, renewNotice and withdrawNotice on the one shared window.

I'm using signals rather than an abstract notice interface because Qt already gives loose coupling and the wiring stays in one place. The two integration tests only need the extra argument and the launch/StateInfo.h include removed. TestHostInfoDlg should connect the signals the same way the main window does, so its existing checks on the notice window keep working. TestModsPage should collect the emitted texts. It should check that a successful save emits exactly that one string, and that nothing is emitted when modsset.txt was unreadable and the save is refused.